Many command buttons on the main window do nothing when clicked. Build Header, Build Front Matter, Page Preview, Font Size, the Kindle upload and ePUB builds, the print book preview, Browse PDF, Open PDF and every markup tag button are connected, but their handlers are empty stubs. Users cannot build front matter, produce output files or insert tags from the toolbar. These buttons should do their real work. The Font Size button should also act differently when a modifier key is held during the click, so users can step the display size either way. The other placeholder handlers can stay as they are for now.

In this file the command handlers below the "Operations wired as their subsystems land" marker are all empty bodies with a comment saying what they will call. That covers CommandCreateHeader_Click, CommandCreateFrontMatter_Click, CommandPagePreview_Click, CommandFontSize_Click, CommandMakeHTML_Click, CommandMakeEpubFiles_Click, CommandPreview_Click, CommandBrowsePDF_Click, CommandOpenPDF_Click and InsertTag. The builders, the ePUB packager, the print book, the PDF link and the markup code now exist, so these handlers can call them.

I want the real handlers in a separate commands file, not here. This file deals with autosave and chapter navigation, and each real handler reads several boxes, calls an operation and writes back the result. Adding all of that here would bury the focus and save logic. So I take those stubs out of this file and leave the ones that are still waiting: import, paragraph tagging, cursor next, Browse, Open, the web browser and help. I change the file's header comment to say the handlers that remain are still to be wired, and I add a pointer to where the builders, products, PDF link and markup tools now live. Browse and Open keep their stubs while Browse PDF and Open PDF move, so the pairs split up, and the comment should make that clear.

The font size step needs to know whether a modifier key was held. A clicked signal does not carry that, and reading the keyboard state when the handler runs could be wrong by then. Instead I catch the mouse release on the button. MainWindow::eventFilter already watches other widgets for FocusIn and FocusOut, so I add one check at the top. On a MouseButtonRelease whose target is named "CommandFontSize", I save the event's modifiers in m_fontSizeModifiers, which needs QMouseEvent. The check must not return early: the event still has to go on to QMainWindow::eventFilter through the existing non-focus branch, or the button would never see its release and clicked would never fire. The button itself needs installEventFilter(this) where the command row is built, and the header needs the new member, defaulting to Qt::NoModifier.

There is an edge case. A keyboard activation of the button, through its mnemonic, produces no mouse release, so the handler would read the modifiers saved from the last mouse click. Probably that is acceptable, but the font size handler may want to clear the field after reading it. That needs a look in the commands file.

Tests should check these points. A click with Ctrl held sets m_fontSizeModifiers and a plain click clears it. The release still reaches the button, so the handler runs. Focus-driven autosave behaves exactly as before. Once the stubs are gone there must be no duplicate definitions, so the project has to link with each handler defined only in the commands file. I should also confirm that the class declaration still lists every handler left in this file.